Every sprite is drawn with its own draw call today. Scenes with many sprites that share a shader, mesh and texture waste CPU time on per-sprite uniform uploads and draws. Sprites should be batched and drawn as instances. Shaders opt in through an "instanced" entry in their descriptor and are compiled with an INSTANCED define. The shared mesh vertex layout has to expose the per-instance values. The graphics assets test should pin that layout down, not just assert that location 3 is unused.

The mesh-layout test currently checks the three per-vertex attributes and then asserts that location 3 is disabled, which encodes "the layout ends at three attributes". Once sprite batches feed per-instance data through each mesh's vertex array, that assertion is wrong. The VAO has to carry the instance attributes too, so that a batched draw needs only the VAO binding plus the batch's instance buffer. The instance record carries a 4×4 world matrix, a pass colour and a texture offset. I plan for them to take locations 3 through 9, with 9 being an integer attribute.

The test should pin the contract the batcher and the instanced shader variant rely on. Every location from 3 to 9 is enabled, has a divisor of 1, and reads from a buffer other than the mesh's own vertex buffer. That buffer is nonzero and the same for all of them, so one upload per flush serves all attributes. Only location 9 reports GL_VERTEX_ATTRIB_ARRAY_INTEGER as true, and the rest are float. Location 10 stays disabled, so nothing leaks beyond the instance block.

I loop over 3 to 10 with SCOPED_TRACE so a failure names the attribute. I also record the first buffer seen and compare the rest against it, rather than hard-coding a name. The remaining work still needs a look: the mesh setup that creates and binds the instance buffer, the shader sources using matching locations under INSTANCED, and GraphicsSystem's DrawSprite path, which batches only when a shader has a valid instancedProgram.